The code that streams a conversion's output to standard output or to `-o FILE` makes POSIX system calls directly. It stats, opens, fsyncs, renames and seeks, and it keeps its offsets as `off_t`. That ties the output code to POSIX headers and makes a Windows port hard. The wanted outcome is that every file operation the output needs goes through the platform layer, one call each, with portable types. The output's behaviour stays the same, and Windows only has to supply its own versions of those calls.

Today the platform header offers `writeSome`, `sendSome` and `FileCloser`. The output class, which is probably moving into a streamed-output header, still includes `sys/types.h` and stores `m_start` as `off_t`. It probably calls fstat, fcntl, fsync, mkostemp and rename itself. I want the header to declare each of those operations as its own small function. Most of them report failure as a false return or -1, with errno set where the caller needs it. That way the output code no longer touches the system. A single broad "file" class would hide too much and would not map cleanly onto Windows. One call per operation keeps the output's logic readable and leaves Windows one function at a time to fill in.

The POSIX versions go behind `#if !defined(_WIN32)` and need care at the edges. `syncAndClose` always closes, but reports the fsync errno if the sync failed. `followLinks` stops after 40 hops and resolves relative targets against the link's folder. `widenPipe` does nothing unless the output is over 64 KiB, the descriptor is a FIFO and `F_SETPIPE_SZ` exists. `openAnonymousFile` tries `O_TMPFILE` first, then falls back to mkostemp followed by unlink. `createBeside` returns -1 with EACCES when the target exists but is not writable. It gives the new file the old file's mode, or 0666 minus the umask for a new file. `regularFileOffset` returns -1 when both descriptors point at the same inode, so output that lands on the input file is refused. For an appended file it returns the file's end, not the current position.

The output class then switches to these calls and uses `qint64` for `m_start`. The file that includes `Output.h` switches to the renamed header. Tests should cover these cases:
- writing over an existing file keeps its permissions;
- `-o` through a symlink replaces the link's target;
- standard output redirected onto the input file is refused;
- an appended standard output starts at the file's end.